When a provider registers just as the trace session happens to look for running providers, the session can reach it over two connections: the one the provider opened itself and the one the session opened during the look. Today the session keeps only one connection per provider and closes the other. If it keeps the wrong one, the provider's first records are lost, and a later disable may not reach it. Every record should arrive exactly once, the provider should count once, and disables should reach it whichever connection it is sending on. Tests need a way to make that look happen at a chosen moment.

Right now `AdoptLink` puts the provider's name into `providerNames_`, a set. A second connection that claims the same name is refused, and the read path returns false, so the caller probably drops that connection. `DropLink` only removes a name when the link it closes carries one, so a link refused as a duplicate leaves the name with the link that won. This assumes the two connections are interchangeable. They are not. At registration the provider applies what it read through its own connection, and it sends its records there until an enable reaches it through the other one. If the session's periodic look in `ConnectToRunningProviders` names the provider first, the provider's own connection is the one refused and closed. That connection holds the hello and the first records, so those records are lost.

I could choose the surviving connection more carefully, for example by preferring the provider's own. But the session cannot know which connection the provider is currently sending on, and that can change when an enable arrives. Closing either one is wrong while the provider lives. So I will keep both. The set becomes a count of open connections per name, `linksByName_`. `ProviderCount` still reports distinct providers as the map's size. The look still skips any name that already has a named connection. `AdoptLink` then applies the usual enable or disable logic to every connection it names, so enables and disables go over both connections. The cost is that the provider's callback may hear the same enable twice, which the header comments already accept.

`AdoptLink` no longer refuses anything, so it returns nothing, and the hello handler just continues. One edge case matters: the same connection could send a repeated hello. Naming is therefore done once. If the link already has a name, or the fd is not found, nothing happens, so the count cannot be inflated. On drop, `DropLink` decrements the count only for a named link and erases the entry at zero. That way, once both connections close, the provider is forgotten and a later look may find it again. I will pull the fd lookup into a small helper that both functions use.

Testing this needs control over when the look happens. The interval is a fixed one-second constant today. I will turn it into a process-wide value that a test can set, with 1 s still the default. It is read once at the start of each `Pump` so the wait calculation uses a consistent value. The value is atomic because a test may set it from a thread other than the one pumping. A setter goes into the header next to the session, with a comment that it exists for tests. Other comments also need updating: the top of this file, the wire header that says one connection carries everything, and the Linux notes that currently promise the duplicate is closed.

The test sets the interval to zero so that a look comes before every read. It registers an enabled provider, emits "first", and pumps until that record arrives, then restores the interval. It emits "second" and checks that the records are exactly "first" then "second", with `ProviderCount` equal to 1.

After `ServeTraceSessions`, the callback should see two enables, one from the look's connection. Then the test disables the session and waits for one disable. `TraceEvent` should then fail with an invalid-handle error, which shows the disable reached the provider whichever connection it was sending on. After unregistering, pumping should bring `ProviderCount` back to 0, which confirms the per-name counts drain correctly when both connections close.